The second Vexo card class still spells board IDs as bare hex numbers, and its own copy of which boards have a keyer can drift from the rest of the code. Board identity should use the shared model names, and keyer support should come from one shared answer per model.

Today CVexoCard2 holds kBoardOpenedAsKeyer as 0x10294700 and kKeyerBoardID as 0x10196500. OpenBoard sets hasKeyer by comparing identity.boardID against 0x10196500 and 0x10266400. Other card code is moving to board_model names: kTarsaB1 stands where 0x10196500 stood in the converter switch. Lookups such as BoardOvershootsTimingSteps also replace local checks. This class is the odd one out. An inline ID list here is the kind of thing that goes stale when a keyer board is added.

I point the two constants at board_model::kVexoE2 and board_model::kTarsaB1. I also move the keyer test to BoardHasKeyer(identity.boardID), rather than just swapping in two named constants at the comparison. That puts keyer knowledge beside the other per-model facts. I still need to check that kVexoE2 is 0x10294700. I also need to check that BoardHasKeyer answers true for exactly 0x10196500 and 0x10266400, so behaviour stays the same. A test should pin hasKeyer for those two IDs and for a board without a keyer. It should also check that opening as VEXO E2 still acts as TARSA B1.